The tests for the archive windows and their search dialogs reach into hidden labels (lblAnno, lblPosizione, lblFile, lblMemory) to find out which year is open, which record is showing, and which tag a picker was opened with. They also drive those dialogs by writing into the labels. Each test file also defines its own copy of the same UTF-8 string helper. The tests should instead read and set this state through the windows' real interface, and use one shared text helper. That way they keep working when those labels are renamed, restyled or dropped.

Right now the training-sheet tests treat widget text as the source of truth. After opening the 2017 archive they compare lblAnno's text with "2017". After a save or a pick they compare lblPosizione's text with "1". On a fresh record they expect it to be an empty QString. They tag TfrmTrovaAllenamenti by calling lblMemory->setText, and they read TfrmCreaRTF's tag back from lblMemory. So the labels are being used as a hidden data store. Renaming a label or computing a value in a different way would break the tests even though the behaviour is unchanged. On top of that, the S() helper is copied into this file and into the course, instructor and document-list tests.

I want the tests to ask the windows for what they mean. The year should come from the window's state, the record position from position(), and the dialog tag from setTag() and tag(). These accessors need to exist, or may already exist, on the archive windows and on the result-list dialogs such as ResultListDialog, TfrmCreaRTF and the Trova* family. That part still needs checking across the project. I'm going with position() as std::optional<int> instead of a string. "No position yet" then becomes std::nullopt, not an empty label, and the tests compare against std::optional<int>(1) and not the text "1". The cheaper option would be a text accessor that mirrors the label, but that keeps the string encoding the tests are meant to get away from. S() goes into common/texts.h. Every test includes that header and drops its local copy, so kNeeds keeps working unchanged.

Edge cases to keep covered: a duplicated record must report no position until it is saved, and then report the next slot. The course test expects 2 after a second save. A tag with surrounding spaces, such as " preventivi ", has to pass through setTag() exactly as it does through the label today. The tests must not quietly trim it. Where a modal picker is intercepted, I'll cast to ResultListDialog and call tag(), not find a child QLabel by name. The course file also compared lblFile with the path, and filePath() already covers that.

What the tests should pin down: after opening the archive for a year, state().year matches the year typed into the menu. A successful save sets position() to the record's slot. A failed or pending save leaves the panel focus checks as they are. A search-and-pick through TfrmTrovaAllenamenti loads the record and reports position 1. The RTF dialog receives the "allenamenti" tag. Window titles, file paths and visible-panel assertions stay exactly as they are now.